Today there is no way to rearrange tiles inside a ROM or CHR file from the command line. Users want a tiles command that copies a run of tiles elsewhere, swaps two runs, or lists tiles that show the same picture. They also want clear errors when its arguments are missing or malformed.

The messages file for the command line already holds helpers such as alreadyWritten that build user-facing text. The new tiles command needs two more. The first, tilesNeedsOperation, is for a call that gives none of --copy, --swap or --find-duplicates. The second, notTileRun, is for a run value that does not parse. --copy takes FROM:COUNT and --swap takes A:B, so I pass one flag, secondIsCount, that picks which form the message describes. One helper then serves both options, and the option table's TileRun kind can call it either way. The text spells out the numbering: decimal counts from 1, and hexadecimal counts from $00 after $ or 0x. It also quotes the value the user gave.

The declarations go in the header next to the other command-line messages. Tests should check a few cases. A value with no colon, such as "3", and a count of 0 must both report "--copy takes FROM:COUNT". A decimal tile 0 must report "--swap takes A:B". Each of these should exit with status 2 and leave the file unchanged.